On SQLite, every read through the connection (query and forEachRow) prepares its SQL anew through the Qt driver on each call, even when the same statement runs again and again. Reads of this kind are repeated often, so that parse and driver overhead adds up. Reads on SQLite should reuse what they can across calls and skip the driver's work. Callers must see no difference: the same field names, the same value kinds and nulls, the same date conversion, the same errors, and the same refusal while a stream is in progress.

Today Connection::query and Connection::forEachRow both go through run(), which hands the SQL to the QSqlQuery helper exec(). The driver prepares the text and binds the values on every call. RowReader then walks the QSqlQuery, and on SQLite it reads each column's declared type from the driver's statement handle to decide which columns hold dates. When forEachRow builds a QueryRow, it passes the QSqlQuery itself, so the row is tied to the driver. For writes, executeManySqlite already reaches SQLite's own handle through sqliteHandle, and bindSqlite already binds a value the way QSQLITE does. Reads can use the same path and keep prepared statements.

My plan is a small per-connection cache of prepared sqlite3_stmt objects, keyed by SQL text. I keep at most 32 and evict the least recently used. The cache belongs to one sqlite3 handle: if the handle changes, or close() runs, every statement is finalized, and a generation counter goes up. The guard that resets a statement after a read checks that counter, so it never touches a statement that closing has already finalized. This matters in forEachRow, where a callback could close the connection in the middle of the loop. After each row I compare the generation and throw closedText() instead of stepping a freed statement. When a read finishes, the statement is reset so it stops holding the database file, and its bindings are cleared so they do not point at the bound values after those are freed.

The driver stays as the fallback, and I hand it back any case I am not sure of. That covers engines other than SQLite, a database that is not open, a missing handle, text that SQLite fails to prepare, text with more than one statement, a parameter count that does not match, and a bind failure. The driver then gives its usual error message. In exchange I must match the driver's values exactly. Integers come back as qint64, floats as double, text as QString built from UTF‑16 (so embedded NULs survive), blobs as QByteArray, and SQL NULL as a null QString. Field names come from sqlite3_column_name16 with double quotes removed, which I believe matches how the driver names them; a test should confirm that.

There is a subtle point with a statement kept from before the schema changed. SQLite prepares such a statement again on its first step, and only after that does it report the new columns. So the reader for the native statement steps once in its constructor, then reads column names and declared types, and hands that first result to the first step() call. RowReader becomes one class with two sources, a QSqlQuery or a native statement. It implements a new RowValues interface, which QueryRow reads from instead of a QSqlQuery. That interface change touches the header that declares QueryRow and the place where QueryRow fetches its raw values.

The m_streaming check used to live inside run(). It has to move to the top of query and forEachRow, since the native path skips run(). Errors while stepping must still call noteFailure().

For tests, I want the native reads to match the driver's reading of the same SQL, compared value by value: type, nullness, equality, and the sign of a zero. The values should cover null and empty strings, unicode, embedded NUL, integer extremes, a quint64 past the range of int64, and doubles including −0.0, with those values also used as bound parameters. A second, data-driven test should cover kept statements: the same read after alter table, evicting more than 32 texts, closing the connection inside a forEachRow callback, and reopening it.